Backup copies carry no record of their files' contents, so a copy cannot be checked later for damage. Each new copy should have a digest manifest beside it that always belongs to that copy. A manifest left half-written by an interrupted run should be cleaned up like other leftovers.

This file names the hidden files that sit beside a copy while a run is under way: the partial copy, the pruning one, the replaced one. It builds them with Beside. IsLeftoverSuffix lets the next run's cleaning recognise and remove what an interrupted run left behind. The placing code is about to write each copy's manifest under a temporary name beside the copy and then rename it to the dated manifest after the copy is in place. So the manifest needs a path helper here too. I will add PartialManifest, built from Beside with ".sha256", to sit next to Partial, Replaced and Pruning.

If power goes between writing that file and renaming it, the file is a leftover. So ".sha256" has to be added to IsLeftoverSuffix. Otherwise cleaning would probably ignore it or mistake it for something else. I still need to check that the dated manifest's own name, from Manifest::Of, cannot be confused with this hidden one when cleaning runs. A test should build a leftover ".sha256" beside a copy and confirm that cleaning removes it while leaving the copy and its dated manifest alone.